Parts of the classroom messaging code and its tests are wrapped in ways that the project's formatter would not produce. Examples are the lesson encoder's insert of "opdracht" and the result decoder's parsing and validation of pogingen and seconden. Each time someone runs the formatter over these files, unrelated hunks appear. The layout should match what the formatter produces, with behaviour left exactly as it is, so that later changes stay small and easy to review.

In this file, encodeLesson puts an object or null under "opdracht". decodeResult reads id, totaal, goed, pogingen and seconden, with upper bounds of kMaxScenarios, 1'000'000 and 100'000'000. It then rejects anything missing, a non-string titel or fout, a non-object plan, a total below 1, more passed than total, or fewer than one attempt. All of that logic is fine. The only problem is the wrapping. The ternary in the insert is split at the colon. The attempts and seconds declarations break after the equals sign even though they would fit on one line. The validation condition puts *attempts < 1 on a line of its own. These are the spots a column-limit formatter would lay out differently. I'll reflow them to the formatter's shape and leave every token, comparison and bound untouched.

Rewriting the logic or pulling the validation into a helper would mix a behaviour change into a layout change, so I won't do that. The neighbouring files have the same drift and get the same treatment. The test data rows move several QTest::newRow streams onto a continuation line, a long .arg chain gets split, the CSV concatenation gets rewrapped, and the includes are re-sorted so lesson/, platform/ and step_plan/ come after the klas/ headers. Probably the formatter config itself deserves a look, so the layout stays stable. No new test is needed. The existing message and classroom tests, including the rejection rows and the CSV comparison, should pass unchanged, and that is the evidence that behaviour stayed the same.